The Russian translation has several spelling mistakes in dialog texts: "Смайпак", "предложеных", "экземляром", "прграммы", "Следуюший", "соответсвовать", and a missing comma after "Возможно". The delete-confirmation dialog also says the operation cannot be undone, which is no longer true now that deleted items can be restored with Undo (Ctrl+Z). The main window is also getting a menu bar, preview background choices, a shortcuts list, status-bar messages and an empty-list hint, and these need Russian text. Russian users should see correct, accurate wording everywhere.

The Russian strings are held in per-form constexpr arrays of std::string_view: kMainForm, kLoadForm, kSaveErrorsForm, kSmileExistsForm, kWarningForm, kErrorForm, kOptionsForm, kCheckForm and so on. Each entry has a comment giving its index and the control it belongs to, and a static_assert fixes each array's size. kMainForm now ends at index 30, "из" for OfText, and its assert requires 31 entries. The other forms are used by index, so the order of entries matters more than the text.

Most of the work is typo fixes. "Смайпак" in kSaveErrorsForm becomes "Смайлпак". "предложеных" in kSmileExistsForm, "экземляром" in kErrorForm, "прграммы" in kOptionsForm, and "Следуюший" and "соответсвовать" in kCheckForm get the right spelling. The long Label6 text in kCheckForm also gets its missing comma and "удалён". These are in-place edits. No index moves, so the size asserts for those arrays stay as they are.

The warning dialog needs more than a spelling fix. Its Label2 says the operation cannot be undone, and that is wrong once deletion can be undone. I rewrite it as a plain question that names «Отменить» and Ctrl+Z, so the user knows how to get the item back. The checkbox text becomes "Больше не спрашивать", and the options checkbox that controls the same setting becomes "Спрашивать перед удалением". Both now describe the same thing, a question before deletion, not a general warning. I keep the element counts unchanged so kWarningForm and kOptionsForm keep their indexes.

The new main-window text goes at the end of kMainForm, as indexes 31 to 49. Appending instead of inserting keeps every existing index valid for code that already reads by index. The new strings cover the four menu-bar captions with & accelerators, the insert-before item, the preview background submenu and its three choices, the shortcuts item, the untitled-pack title, the status-bar messages with %1 and %2 placeholders, and three empty-list texts. The static_assert goes up to 50. Placeholder order matters. In the message about a theme opened as a new pack, %2 (the theme) comes before %1 (the count), which reads naturally in Russian, so the substitution has to be by number, not by position. The comments above each entry say what %1 and %2 mean, so the caller and other translations can stay consistent.

Other files have to match. The code building the menus, status bar and empty-list view probably reads these indexes through some lookup, and that code still needs checking. Other language tables probably need the same 19 new entries and the same size assert, or the build or the lookup breaks. The accelerator letters should not clash within one menu bar: Ф, П, В, С are all different. The empty-list text gives Ctrl+O for both opening a pack and opening a theme. That is intended if one Open command accepts both, and it is worth checking against the real shortcuts.

A test should check that kMainForm has 50 entries and that index 30 is still "из". Each of the status strings 42 to 44 should contain exactly %1 and %2. Formatting message 44 with a count and a theme name should put each in the right place. A simple scan of the Russian tables could also flag the old misspellings so they don't come back.